The signal chain stability test only checks sample rates below 32 kHz. The filters should also stay stable and give finite output at common rates such as 32, 44.1, 96 and 192 kHz. The test needs to cover those rates too, so a regression at normal rates gets caught.

Right now FiltersStayStableAndOutputFiniteAtLowRates loops over rates from 1.5 Hz up to 31999 Hz, for both vintage settings. It stops just below 32000, so the rates most hosts actually run at are never checked. That matters because filter coefficients that behave at low rates can still go wrong near the top of the range. I'll extend the same list with 32000, 44100, 96000 and 192000 and rename the test to AtEveryRate. Keeping one loop means every rate gets the same per-vintage checks, rather than a second test that copies the body. I'm keeping 31999 and adding 32000 so that both sides of that boundary are pinned down.

Separately, in Tarnwell2::reportLevel, levelEventCount is incremented without bound. The old comment assumes a reader drains the queue every block. A runtime that never collects the events would push the count toward the int32 limit, and it would wrap. I'll cap the increment at std::numeric_limits<int32_t>::max(), which needs the <limits> include. The count can still run past eventQueueSize, which is how lost reports are signalled.